When an add-in holds a wrapped host object, or has advised an event sink the host may still call into, nothing keeps the add-in's DLL loaded. The host can unload the module through DllCanUnloadNow while a button adapter or a live click sink still exists, and later calls land in freed code. Every wrapper and every advised sink should count as a live module object from creation until it is released.

Today WrapHostObject hands back an adapter such as the CommandBarButton wrapper, and Advise returns a Connection that keeps a sink registered with the host. Neither one touches the module's object count, so Module::Instance().objects() probably stays flat while they are alive. DllCanUnloadNow reads that count, which means it could approve an unload while the host still holds a pointer into our sink. I want each adapter to bump the count when it is built and drop it in its destructor. The same goes for the sink behind a Connection, which has to stay counted until the host lets go of it, not only until the Connection object is reset. Tying this to the object's own lifetime, rather than to the Connection handle, also covers the case where the host keeps the sink after disconnect. I still need to check how the sink's refcount and teardown work.

The ButtonClick test should capture objects() before it starts. It should then expect the count to be one higher once the adapter exists, two higher after Advise, and back to one higher after the connection is reset, by which point the sink count on the button is zero. Once the adapter leaves scope, the count should be back to the starting value, next to the existing check that the button's references are restored.